Command and plugin code reaches straight into the app's internal state and locks its mutexes itself, for example to read window labels, find windows, reach page events or post to the main thread. That leaks locking and layout details across the codebase. Callers should go through a narrow interface instead.

Today this file includes core/app_inner.h only to reach app_.inner()->backend->post from the OnMainThread awaiter. Every caller that does this knows the inner layout, and the command files do the same thing with windows_mutex, window_labels, page_events, channels and menus. I am moving all of these onto core/app_state.h, which offers small free functions taking the app. This file then needs just one of them, a post_to_main_thread in fw::detail. I will keep its bool return, because await_suspend still branches on whether the post was accepted.

The awaiter's behaviour should not change. It runs fn_ on the main thread, stores the result, and resumes the coroutine through framework_runtime().post. A rejected post must still be handled the same way as before. A test should check that a rejected post does not leave the coroutine suspended. It should also check that the result reaches the resumed coroutine.

Some menu commands still pass *c.app.inner() into the menu methods. That part of the cleanup is probably incomplete and needs a look.